The timer tests carry two edge-case checks: a handler that disables its own timer, and a destroyed form leaving no timers behind. Along with similar edge-case tests in other suites, they should go, so the suite covers core timer and event-loop behaviour rather than these lifetime details.

Right now the timer file has two tests outside the core behaviour. `HandlerThatStopsItsOwnTimerStaysStopped` disables Timer2, lets Timer1's `OnTimer` disable Timer1 on its second call, loads the form, advances 2000 ms and expects exactly two calls. `DestroyedFormLeavesNoTimerBehind` loads a scoped second `frmTimers`, expects `loop.ActiveTimers()` to be 2, and expects 0 once it is destroyed. Both tie the suite to re-entrancy and teardown details of the timer and the headless loop. The same kind of edge-case test is being dropped from the control, form-lifecycle, login, office-chooser and registry suites. So I am deleting these tests, not rewriting them against another hook the fixture offers.

`ChangingIntervalOrEnabledRestartsTheCount` and the `HeadlessEventLoopTest` cases stay as they are. After the deletion I still need to check whether anything in this file, such as `ActiveTimers` or a helper, is left unused. In the control suite, for example, dropping the combo-box and find-by-name tests, which threw `std::out_of_range` and `std::invalid_argument`, also lets the `<stdexcept>` include go. No new test is needed. The remaining suite only has to build cleanly and keep passing.